The main window tracks its current mode as a bare integer from 0 to 6, and code compares it against magic numbers like 5 and 6. That makes it easy to misread or mistype which panel is meant. The panels should have named identities with unchanged behaviour.

Right now CurrentPanel is a std::int32_t while SelectPanel takes a std::uint8_t. Callers pass literals: 1 for Convert through 6 for About, and 0 before the first selection. The drop handling rejects drops with CurrentPanel >= 6, SelectPanel branches on 4 and 5, and RunStart switches on case 1 through 5. Nothing ties these numbers together, and the two integer types don't even agree. I'll introduce a small enum with an explicit uint8_t base. Its values keep the same numbering as the mode buttons, so every ordered comparison like "< About" or ">= About" still holds. I prefer a plain enum over an enum class because those range checks keep working without casts.

Everything that uses the panel has to change together. That means the member and SelectPanel's parameter, FormCreate, the button handlers, OpenInput, AcceptsDropAt, WMDropFiles' local copy of the panel, and RunStart's switch. In WMDropFiles I'll store that copy with the new type, so any later comparisons stay typed. A test should pin down three things. About refuses drops while the five operation panels accept them. The Start button reads "Split" or "Merge" only on those panels. Leaving Merge still clears the multi-file selection.